When the species table fills up while a reaction text is being parsed, the error gives no file or line. With many reaction cards, the user cannot tell which card caused it. The message should start with the file and line of the offending card, such as "React.tmp, line 2:".

Right now buildProcessTable takes reaction text from processes.deckCards, or from the tape header through nextTapeCandidate, and passes only that string to parseReaction. By then the card has already been read, so when parseReaction throws an IoError about the full species table, the message carries no origin. readReactionCards throws card.origin away and stores only card.data. The fix is to keep the origin next to the text: a deckCardOrigins array filled in parallel in readReactionCards, and an origin out-parameter on nextTapeCandidate taken from the header card. Then I wrap the parse in a small helper that catches IoError and throws it again with the file and line in front. I take that prefix from a new describe function, which RecordUnit::where also uses, so both use the same format.

I don't want parseReaction to take an origin, because then it would be tied to record I/O. If the origin is unknown, the helper rethrows the error unchanged. ProcessTable needs its new member, and that layout still needs checking. The test fills the table to kMaxSpecies and checks the exact message text, including line 2.